Re-importing a bank statement (OFX) currently rewrites every line that is already stored. That changes their version and can overwrite a line that another desk has open. The closing message says only "N lançamentos gravados", so staff cannot tell new lines from repeats.

Re-importing should add only the lines that are missing and leave existing ones untouched. The message should say, per account, how many lines were new, how many were already in the statement and how many failed, with correct singular forms.

Related fixes are wanted:
- A batch the database rolls back to break a deadlock should be retried.
- One account that appears twice in a file should be asked about and reported once.
- The message should show the registered bank rather than the file's spelling of it.

Today each batch is POSTed with `on_conflict=banco,agencia,numero,descricao,fitid,documento,data,valor,ocorrencia` and `prefer: resolution=merge-duplicates`. The reply body is ignored; the tests answer 201 with an empty body. Every line in the file is therefore written, duplicates included. The message counts what was sent: "3 lançamentos gravados", or "250 de 400 lançamentos gravados" after a refused batch. A merge rewrites rows that already exist, so their version moves and a line another desk has listed is touched. The re-import test now pins that versions stay equal. The count also cannot separate new lines from repeats.

I will switch to `resolution=ignore-duplicates, return=representation` and add `&select=id`. The reply then lists only the rows actually inserted. New is the number of ids returned; "já estavam" is the batch size minus that. I prefer this to counting rows with a GET before and after. That would cost extra requests and would race with other desks.

The conflict key changes from `descricao` to `descricao_chave`, a normalised description the back end compares. This lets two exports of the same account, which write descriptions differently, meet on one key. The batch code's own tests probably mirror this by sorting lines by that key.

Because batches now follow key order, the line named in a refused batch's error changes from "PAGTO ELETRÔNICO 300" to "369". In that 400-line case the batch answers are 150 ids, a 409 and 60 ids. The message becomes "210 lançamentos novos; 40 já estavam no extrato; 150 não gravados." followed by the unchanged re-import hint. A dropped connection reports "150 … novos; 0 já estavam; 150 não gravados".

Grammar needs care. The forms are "1 lançamento novo", "0 lançamentos novos", "1 já estava" and "2 já estavam".

A 500 carrying code `40P01` is a deadlock the database undid. I resend the identical body once. If it fails again it counts like any refused batch, so the message reports 3 "não gravados". A 409 with `23505` must not be retried: that test still expects exactly 8 requests.

The account is resolved from the registered data, and its registered values go into both lines and message. A file bank of "0341" then reports "banco 341". A card statement without a bank code reports "Conta 777 (banco 001)". A branch written "0987-1" counts as the registered "0987", since the check digit is the same account's.

The same resolution lets a file that holds one account under "341" and "0341" be merged. It is asked about once, its lines go in one batch, and the message gives it one line. In that test the first POST carries fitids A and C and the second carries B.

The tests need to pin:
- the new target and prefer header;
- reply bodies of ids, via a small helper that builds them;
- the three "none/one/two new" messages;
- the deadlock retry with an identical body, both when it then succeeds and when it fails twice;
- one question and one batch per account.

Every existing 201 answer must now return ids, or the counts would all read as "já estavam".